Making a movie fast-start asks for a destination file. If the user picks the very file the browser already has the movie in, the movie is lost, because it is written into the file it is still being read from. Choosing that file should instead convert the movie in place. Separately, the save dialog for this command uses its own hard-coded QuickTime filter and "MOV" extension. It should offer the same filter and extension that the rest of the program uses for QuickTime saves, so the two never drift apart.

Today CVroonAs::DoModal fills the file dialog from a local VROONAS_FILTER string and a literal "MOV" default extension. CMOVWnd::MakeFastStart then builds a CVroonJob from sMovie to dialog.GetFileName(). If the job returns IDOK and NeedsConversion() is false, it also calls UI_SaveAsNoPrompt on the stream. Nothing compares the source with the destination. When the user names the browser's own file, OFN_OVERWRITEPROMPT asks for confirmation, and then the job truncates the file it is reading. After that, the save-as would write onto it again.

For the dialog, I will look up the QuickTime entry with MCISTREAM_FindSaveType("video/quicktime") and use its szFilter and szExtension. That keeps this dialog in step with the other save paths. I should check that the lookup cannot return null, because I dereference the result directly.

For the collision, I will add a small IsSameFile helper in the anonymous namespace. It resolves both names with GetFullPathNameA and compares them with lstrcmpiA. Paths are case-insensitive here, and the user may type a relative name or one with different case. If either lookup fails, I treat the names as different files.

When the names match, I use the CVroonJob constructor that takes only the source. I am assuming that overload converts the file in place; I need to confirm it does. In that branch I skip UI_SaveAsNoPrompt, since there is nothing to copy over. The comparison does not see hard links, short 8.3 names or mapped drives. Deeper canonicalisation could cover those, but this case is the common one.

A test should choose the browser's cached file as the destination and check two things: the job runs in place, and no save-as happens. Another test should confirm the dialog now shows the QuickTime save type's filter and extension.